Variable expansion does extra work on every text that holds a "$". Each such text is first copied through line-break decoding, even when it holds no encoded line break. Expansion runs for every line of a script, so this wasted copy is paid constantly. Texts without a line-break placeholder should expand in place, and the results must stay exactly the same.

Right now ExpandVariables returns before decoding only when the text has no "$" at all. In every other case it calls utils::DecodeLineBreaks, which builds a fresh string. It checks that string for "$" and then hands it to ExpandLocked. A typical text like "item $COUNTER$ of" holds no "$NEWLINE$", so the decode step only allocates and copies. I want the line-break utilities to offer a cheap check that is false only when DecodeLineBreaks would return the text unchanged. ExpandVariables then decodes only when that check is true, rebinds the string_view to the decoded buffer, and expands whatever text it ends up with. The decoded string has to live outside the branch so the view stays valid. I'm also reserving text.size() in ExpandLocked's output buffer.

The check must err toward true. Non-ASCII text holding a "$" counts as "may hold" because DecodeLineBreaks treats case beyond ASCII in its own way. Tests should pin this: for every text reported false, decoding must give the same text back. Cases like "$NEWLINE" without the trailing "$" should be false, while "$$NEWLINE$$" and mixed case should be true. EncodeLineBreaks's quick scan can become a simple byte loop with the same three bytes.